The questionnaire window still does the application record's data work itself. After a disk is written it reopens the record by driving the data source directly: it checks whether anything is stored, re-creates a pending record, refreshes, moves and re-enters edit mode, and it swallows any failure along the way. It also reads the data folder and the missing-data count from its own fields. That logic belongs with the rest of the application rules, not the window. It should move there so the window only asks and tells. What the clerk sees after writing a disk must not change.

Today `GeneraDisco` calls `DatosRequeridos()` and then checks the `FaltanDatos` member. It passes the form's own `dataFolder_` to `writeDisk`. Then `reopenAfterDisk` works on `dtsDatoProv` directly. When `recordCount()` is zero, the first application was never stored. In that case, if the source is not editing, it adds a new record and sets field 20 to "14". It then runs `Command1_Click(5)` and returns, so the clerk's typing is kept. Otherwise it does refresh, `moveFirst` and `edit`. The move fires "Cancelar cambios", which locks the window. Every step except the count check and `Command1_Click(5)` is wrapped in a local `quietly` helper that discards `std::exception`. This is the same kind of record handling that the save, edit and list-key paths also do inline, and the other files move those paths onto an application object reached through `application_`.

I'll have the window hand the reopen to that object and keep only the window-side reaction. The record-specific steps go with it: the pending record with field 20, the refresh, the move and the edit. Whether those steps still swallow failures as `quietly` did needs a look there. Once that happens, the helper and the `<exception>` include in this file are dead. The one catch is ordering. I have to ask whether the application is stored before the reopen runs, because the reopen may change the record state. Only if it was not stored does the window run `Command1_Click(5)`. `DatosRequeridos()` should return the missing count, so the call and the check become one expression here and in `Command1_Click` case 7. The data folder also comes from the application object now.

Tests that reach `form->dtsDatoProv` have to go through `form->application().dtsDatoProv()`. They should pin two cases. After a disk with an empty table, the typed fields survive and the record stays pending in add mode, ready to save. After a disk with a stored application, the record is reread and the window is locked.